The export window ("Gera Arquivos") gives no way to open "Conferência do Mês". To check a month before exporting, users must leave the window and pick the month and entity again. They want to open that check from the export window, using the month and entity already chosen there. When "Exportar Dados Consolidados" is on, the check should cover all entities together.

The export window's services struct already carries callbacks such as correctFinding and showRunHistory, and buttons such as btnHistorico call one of them when it is set. I'll add a checkMonth member of type MonthAuditOpener, the opener the annex window is getting too. The window then depends only on that type, not on the audit window itself. The caller that connects the export window fills it in. When the member is empty the button is hidden, so other callers that build the struct without it keep working. I'll declare btnConferenciaClick next to btnHistoricoClick.

The click takes the month from cboMesMORVEX's index plus one. It takes the entity from edEmpresa, or 0 when chConsolidado is checked. I'm assuming the audit reads 0 as "all entities"; that still needs a look. An empty or non-numeric edEmpresa also gives 0, which would quietly become a consolidated check. setRunning should disable the button while an export runs. Tests should pin down the hidden state when the member is empty, the consolidated 0, and the month offset.